A label that wraps its text, such as the line on the results page that explains why a building cannot be rated, misbehaves when the caption holds one very long run with no spaces, for example a record name hundreds of letters long. Qt does not break inside that run. It gets cut at the label's edge and its end cannot be read. Such a run should wrap across lines within the label's current width, and wrap again when the label is resized. The caption the program reports must stay exactly as given. Text that already fits, and labels that do not wrap, must not change.

Right now TLabel::ApplyCaption sets the caption directly on the QLabel, and SetWordWrap only toggles QLabel's wordWrap. Qt's word wrap breaks only at blanks. A run longer than the label's width therefore stays on one line and is clipped at the right edge. A 700-letter equipment name inside a "cannot rate the building" reason is an easy way to hit this. The message box has the same problem, and a shared helper for cutting runs, PartidoEnTiras from TextoPartido.h, is being added for it. I plan to use that helper here as well rather than write a second breaking routine.

The helper needs a width, and a label's width is not fixed. So I keep the original caption on the QLabel as a dynamic property and compute the displayed text from it, with a small function, MuestraTexto. When the label wraps, it passes label->width() and the label's fontMetrics, with a floor of 1. When the label does not wrap, the text is shown unchanged. I also considered storing the broken text and breaking it again later, but any inserted break characters would build up. Starting each time from the stored original avoids that. Caption() keeps returning the model's own string, so the broken form never leaks out. The inserted characters are probably zero-width spaces, which the test removes before comparing the text.

Qt has no "width changed" hook for a plain label, so I install an event filter owned by the label. On a Resize, when wordWrap is on, it rewraps the text, but only if the width differs from the last width the text was wrapped for, which is recorded in a second property. That check keeps a height-only resize from FitText from triggering another rewrap. The text must also be recomputed in three other places: when the caption is set, when word wrap is toggled, and when the font changes, because glyph widths change with the font. After each of these, FitText still runs so the label can size itself to the new lines.

The test should set a long run into a wrapped label at 380 and then at 200 pixels wide. It should check that no wrapped line is wider than the label, that the label is tall enough for every line, that Caption() is unchanged, and that the displayed text with the zero-width spaces removed equals the caption. It should also check two cases that must not change: an ordinary sentence in a wrapped label, and a long run in a label that does not wrap.